VELNO empties its temporary folder before each job. Today that folder can be any folder at all: one full of the user's files, the image folder itself, or a folder above it, for example one left over from an older setting. If it is one of these, an ISO build can delete or overwrite images and other files the user never meant to give up.

The creation job should run only in a working tree that VELNO made and marked as its own. When the tree is not VELNO's own, the job should fail before it writes anything and say why in the report. Every byte in the user's folders has to stay as it was. The mark VELNO leaves in its working tree must also never end up inside a built image.

Right now the creation job takes whatever TempFolder it is given, empties it, and builds there. Nothing checks whether the folder belongs to VELNO. The options test shows that choosing a temp folder only went through a path check and then stored any existing folder, such as Pf("Other"). So a stored TempFolder can point at a folder full of the user's files. It can also point at the parent of the image folder, and emptying that would wipe out the ISOs.

The fix has two sides. The first is the mark itself. When VELNO creates or accepts its working tree, it writes a marker file named by kTempMarkerName from core/housekeeping.h. The job must treat the tree as its own only when that mark is present. The second side is where the tree sits. A marked folder still has to be refused if it is above the image folder, because the mark could have been written there before the images arrived.

I want the check inside the job as well as at the point of choosing a folder. The controller and the options dialog guard the usual paths. But a setting stored earlier, or some other caller, can still hand the job a bad folder. So the job checks for itself before any removal or write.

On failure, the job should not leave things half-handled. It ends with Built false and a Failure() of "temporary folder: the temporary folder X is <why>; nothing was written". The report gets an "Error at <failure>" line. The ended event still fires with the ISO path that PrepareIso set up. That way the end hook runs as usual and the controls come back.

The reasons should name the case. "not a temporary folder of VELNO" covers a folder without the mark. "a folder above the image folder" covers a folder that holds the images, and it applies whether or not that folder carries the mark. The ordering matters here. An unmarked parent of the images reports "above the image folder", not "not a temporary folder of VELNO", so the position test has to come first.

The image build also has to leave the marker file out. Otherwise every ISO would carry VELNO's internal bookkeeping.

The tests need to cover both sides. On the normal path, they should check that Temp/ carries the mark after a build. An isoinfo -R -f listing should still contain /memtest/memtest but no marker name.

For the refusal path, I'll set up a user tree with an images folder holding tool.iso and old.iso, plus a VELNO/notes.txt file. Then I'll run three cases: user/VELNO unmarked, the user root unmarked, and the user root marked. Each case should fail with the exact message and the ended event. A TreeDigest of the whole user tree should match before and after, which proves nothing was written.